Writing a file in place makes more system calls than it needs. After opening, it always empties the file, always resets the mode to 0644, and always clears non-blocking mode. I want the same outcome with less work: the file holds only the new bytes and has mode 0644, whatever it held before, whatever mode it had, and whatever the umask is. There should also be a test that pins this down on non-Windows systems.

Today `OpenInPlace` opens with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0644, then checks that the file is a regular one. After that it unconditionally calls `ftruncate`, then `fchmod(fd, 0644)`, then a `fcntl` pair to drop `O_NONBLOCK`. Each step is cheap, but most are redundant. I can fold the emptying into `open` with `O_TRUNC`. That is harmless before the regular-file check because `O_TRUNC` only empties regular files, and those would be emptied right after anyway. Anything else, such as a FIFO, is still rejected by the check. `O_NONBLOCK` can simply stay set: it is there so that opening a FIFO does not block, and writes to a regular file never block, so clearing it buys nothing. The mode only needs fixing when it is wrong. A fresh file already comes out as 0644 unless the umask strips bits, and an existing file keeps its old mode. So I call `fchmod` only when the permission bits from the `fstat` differ from 0644.

The test needs to cover every path through that condition. One case is a new file under umask 022, where no `fchmod` is needed. Another is a new file under umask 077, which needs it. Then there are existing files with modes 0755 and 0600, plus one at 0644 holding longer text, to prove the truncation. For each case it checks that the content is exactly the new bytes and that the mode's low bits equal 0644. It also restores the umask after each write.